DeclGetAddress and DeclRecordComment make callers pass a fixed char buffer and size. A long comment gets cut to fit, and callers must guess a buffer size. Callers should get the full address and comment back as a string object. The comment must never be read past the record's comment field.

Today both declaration calls write into a caller's char array through the CopyText helper. DeclRecordComment clamps the size to sizeof record->comment, so a long comment comes back truncated to whatever buffer the caller picked. A null pointer or zero size quietly does nothing. Every caller has to size a buffer and handle the cut. I'll change both exported signatures, the wrappers and the CHostServices virtuals to take a CString&. That needs symbase/afx.h in the services header instead of the forward-declared CObject. Once that's done, CopyText and the <algorithm> include can go.

The edge case I care about is a record filled by a host that leaves no NUL in comment. I build the CString from strnlen bounded by sizeof record->comment, so reading stops at the field's end. A null record yields an empty string. DeclGetAddress just empties its output. Tests should pin down that the full comment comes back, that a comment with no NUL gives exactly sizeof record->comment characters, and that a null record gives an empty string.